After a launcher self-update, the launcher's version label still shows the old version. Nothing advances the application config's Version value. Once the updater is started for a new launcher, the label should name the installed launcher (for example "v1.0.3") so users can see which build they are running.

Today the version label reads the "Version" key in the AppConfig "valdane" section. Nothing advances that key. In onSigLauncherInstall, a successful QProcess::startDetached of the updater clears m_launcherPackageReady, logs "Update process started successfully" and quits, so the stored Version keeps its default. I could show the value from elsewhere in the view, but the label already reads this key, so the fix belongs where the updater is launched. There, when serverVersion is non-empty, I write it into the game section with surrounding whitespace trimmed. I keep the file's own form, a lowercase "v" prefix, and add it only when the value lacks one in either case. That way an input like "V2.0" is not given a second prefix.

The updater test should check that after the install the stored value is "v1.0.3", next to the existing check that the launcher version is 1.0.3. The view test compares against explicit expected labels instead of rebuilding them by prefixing "V". That pins the single-"V" display for the default "v1.0.2", for "1.0.3" and for a value already written as "V2.0".